The Tanimoto breakdown in the match explanations is misleading. Today each descriptor's share is its part of the numerator sum(q*l). In a simple three-descriptor case with q*l = 1, 0, 0, one descriptor takes the whole share and the other two count as neutral, even though their differences are what keep the value low. I want Tanimoto explained the way the distances are: by how much each descriptor's difference adds to the shortfall from 1, and marked closer or apart against an even share. Separately, a negative correlation currently disappears behind r², and readers should be told when r is negative.

Right now ExplainValues treats every coefficient the same way. Each share is term / sum, and each contribution is share × value. Pull is set by the share against 1/n only when SmallerIsBetter holds; otherwise it comes from the sign of the contribution. For Tanimoto the term is q*l. The hand example in TermsSharesAndOrderOfEachCoefficient shows the problem: with q*l = 1, 0, 0 the shares come out as 1, 0, 0 and the pulls as Closer, Neutral, Neutral. The two descriptors whose scaled values differ most look as though they had no effect. That reads backwards. Tanimoto is high when the vectors agree, and a zero product says nothing about how far apart q and l are.

The fix is an identity. B − A = sum(q² + l² − q*l) − sum(q*l) = sum(q−l)², so 1 − A/B = sum(q−l)² / B. The gap to 1 splits cleanly by squared differences. Each descriptor gets share (q−l)² / sum(q−l)², and denominatorTerm − term is exactly (q−l)². Its contribution is (q−l)² / B, so the contributions add up to 1 − A/B. With that, Tanimoto behaves like a distance over its gap: pull is Closer when share × n ≤ 1, and contributions sort by ascending share. In the hand case the shares become 0, 4/13 and 9/13, and the pulls become Closer, Closer, Apart, the same pattern as Euclidean.

I could keep contribution = share × value for Tanimoto, but then the contributions would not relate to anything a reader can check. I'll set them so they sum to the gap. That means "contributions add up to the value" no longer holds for Tanimoto. The test currently sums contribution directly in two places, so I'll add ValueFromContributions. It returns the plain sum, except for Tanimoto, where it returns |1 − sum|. The absolute value is needed because the shown value is |A/B|, and A can be negative with scaled values. I'll also switch the sort key for distances from term to share. For a positive sum this is the same order. When everything is zero all shares are 0 and the stable sort keeps the original order. It also lets Tanimoto share a single comparator with the distances.

There are edge cases. If the gap is zero (identical vectors), every Tanimoto share is 0, matching the header comment that says 0 each when there is nothing to split. If the denominator is zero, contributions are 0. kShareMeanings for Tanimoto changes to describe the gap. The header comments on share, contribution, the ordering and DescriptorPull all need rewording. The printed table for Tanimoto should gain a (q−l)² column next to q2+l2−ql, with its total, so the shares can be checked by eye.

For correlation the value is r², so an opposite trend ranks as high as a matching one. I'll add ExplanationRemark. It returns a sentence only for correlation when termSum is negative and the value is nonzero, giving r = termSum / denominator to four places. The printer writes it under the formula line when it is non-empty.

The tests need the following. The Tanimoto hand row gets the new shares and pulls. The sum checks in both tests go through ValueFromContributions. The old special case for "0.0000" in the search test did nothing, since both branches compare against the same text, so it goes. The ordering check in the search test becomes descending contribution for correlation and ascending share for everything else. I'll also pin the Euclidean formula string exactly and check that it has no remark. For correlation, I'll check that the formula contains "= -0.9820, r^2 = 0.9643" and that the remark starts with "r is negative (-0.9820)".